Two test files for the main window each carry their own private copy of the same helper, one that looks up a widget of the window's form by object name and ends the test program if the widget is missing. The copies are identical today but nothing keeps them that way, and any new test file would likely add a third. The tests already share an access struct for reaching into the window. Widget lookup should live there, in one place, with one behaviour, so every test file finds form widgets the same way.

Right now this test file defines a function template, child<T>, in its anonymous namespace. It calls window.findChild<T *> with the name wrapped in QLatin1String, and if nothing comes back it calls qFatal with "no widget %s". The conversion-run tests define the same template, spelled with class rather than typename but otherwise the same. Both files already use MainWindowTestAccess for the window's private lists, such as filePaths, fileNames and durations. So the tests have one shared helper for reaching private state and two duplicated helpers for finding widgets.

The duplication is the whole problem. Nothing is broken yet, but if one copy gets a better failure message or a different lookup option, like direct children only, the two files drift apart. Because the helpers sit in anonymous namespaces, a new test file cannot reuse either one and would write a third copy.

I'll make child a static member template of MainWindowTestAccess, with the same body: findChild by QLatin1String name, and qFatal with the same message if the widget is absent. A free function in a small shared test header would also work, but the access struct is already included by both files and is where the tests go to reach into MainWindow, so putting it there adds no new file or include. It doesn't need friend access, since findChild is public. Putting it in the struct is about grouping, not privilege, and I'll note in a comment that a missing widget ends the test program.

In this file every call becomes MainWindowTestAccess::child<...>: folderText, the checks in startsAsDescribed on the banner, progress bar, buttons, checkbox, slider, table and folder box, the tab-order walk starting from tblFiles, and the clicks on btnChangeDir and btnHelp. Some of these lines get long with the qualified name, so I'll wrap them. I'll use the full name here rather than an alias. The other file already has `using Access = MainWindowTestAccess;` and will call Access::child in addRow, rowColours, RunFolder::useIn and the progress and completion tests. I'll also update the comment on addRow there, since it now describes the row only as the file list adds it, with a duration the test chooses.

Behaviour should stay exactly the same. The lookup still searches recursively by object name and type. A type mismatch, for example asking for a QPushButton under a QLabel's name, still returns null and hits qFatal, the same as a missing name. Calls made with QWidget as the type, as in the tab-order walk, still match any widget with that name. Because the member is a static template of a class in a header, it has external linkage, where the old per-file templates in anonymous namespaces had internal linkage.

Since this is a test-only refactor, the existing tests are what need to hold. Every case in both files should compile against the shared helper and pass as before. If any object name were wrong, the run would stop with "no widget <name>" just as it does now. There's nothing new to test beyond making sure both binaries build, neither file still defines its own child, and the failure message stays readable.